The receive path costs too much per read when data arrives fast. Each socket read takes and drops the queue's lock several times, and a thread that finds the lock briefly held goes to sleep and waits far longer for its wake-up than the holder needed. Every read also insists on a full read's worth of room at the end of storage, so held bytes get moved or storage grows and walks through memory. Reads should be cheaper while every byte still arrives once, in order, within the queue's limit.

Today receiveLoop holds queue.mutex, asks PrepareAppend for min(kReadSize, Capacity()) bytes, unlocks, reads, and locks again. After CommitAppend and touchReceive it unlocks to notify and then locks once more, so a single read takes the lock twice. receiveData takes the same mutex with a plain lock. PrepareAppend treats its one count as a hard demand. When that much room is not left at the end, it moves the held bytes to the front, however many there are, and grows the storage if that is still not enough. A reader that asks for 256 KiB and gets back a few bytes therefore keeps forcing moves.

I want PrepareAppend to take a least and a most size and report what it grants. If at least the least size is already free at the end, it hands that room out as it is, up to most. It moves the held bytes to the front only when they are no more than the room that frees, and it does so at once when they are few. A queue drained about as fast as it fills then keeps writing into the same first bytes, which the caches still hold. The loop asks for at least kLeastRead. It notifies while still holding the lock, so each read takes the lock once. Both sides take the lock through a helper that tries a bounded number of times with a processor pause before it blocks. I prefer that to a lock-free queue, because the steps under the lock are short. AppendData has to pass its count as both least and most.

The growth path now copies only the held bytes, taken from head_, and resets the offsets. I need to check that it never exceeds the queue's limit, and that readSome receives the granted room, not the most. Tests should fill random least and most requests partially and take random amounts. They should check that the grant stays within the request, the size never exceeds kCapacity, and every byte comes out in order. A second test should show that a queue drained down to a partial line is handed the same front address again and again.